Every https:// call today is verified against the same trust store: SSL_CERT_FILE or a system bundle. A vendor who runs a server on its own certificate authority cannot make the client trust that server without changing the trust for all connections. Each server should be able to name its own trust file, and that file should then be the only store used for that server.

Right now `KTLSSession::setUp` always takes its store from `KTrustStore::path()`. When that path is empty it traces that there is no trust store and fails. `handshake` only receives the URL and the deadline, so nothing about the particular server ever reaches the TLS layer. I will pass the server's settings through `handshake` into `setUp`. When `settings.caFile()` is not empty, that path becomes the store. Otherwise the existing lookup runs.

I am choosing replacement, not adding the file on top of the default bundle. A server that names its own trust file probably means to trust only what that file holds. Falling back to the system bundle could trust what the vendor meant to exclude, and I will say so in a comment. The empty-path check stays as it is. The header comment on `handshake` also needs to describe the new source of the store.

Callers have to change with it. `KHTTPClient::post` gets overloads that take server settings, and the URL-only forms wrap the URL in default settings. The existing tests pass default settings. A test should pin down that a session given a trust file verifies against that file alone. I also still need to check how the settings read the file path.